The random-dot stereogram window needs to take part in the new picture output: printing, copying and PiCTeX/TikZ export. Today, a copy, print preview or file would each draw fresh random dots, so none would match the screen. Output should only be offered once there is something to show.

The stereogram window draws its dots from the random generator every time it paints. Now that the shared plane window gains output (print, copy, PiCTeX, TikZ) through PictureOutput, each of those would repaint with new dots and produce a different picture from the one on screen. So the window keeps a seed_, taken from RandomGenerator::Program() at construction and renewed only in Refresh. Every drawing until the next Refresh reuses it, so screen, preview and file show the same dots. I keep one seed per window rather than reseeding per draw, because per-draw seeding is exactly what breaks the match.

The base class enables the export commands through a virtual HasPicture. For this window, a picture exists only when records() is callable and returns something, so the override checks both. Refresh and the constructor also need to call EnableOutputCommands. A test should check that two draws between Refreshes give identical dots, that the dots change after a Refresh, and that export is disabled when no example is shown.